The portable and AVX prism-fill kernels each write out the same magic floating-point literals: the enclosure margin factor 0x1p-50, the Gram bound 1 + 2^-20 − 2^-40, and the outward-rounding steps 2^-23 and 2^-149. These are meant to be identical in both kernel sets, but nothing ties them together, so editing one copy can quietly make the two builds disagree. I want each of these values defined once, in one shared place, next to its justification, and used by both kernel sets.

At present, enclosure in the portable fill scales the sum of |d_i w_i| by a bare 0x1p-50. gramBounded compares max(nn, mm) + |nm| against a written-out 1.0 + 0x1p-20 - 0x1p-40. The AVX versions, enclosure4, gramBounded4, floatDown4 and floatUp4, repeat these literals inside _mm256_set1_pd calls. The scalar floatDown and floatUp in the shared header repeat 0x1p-23 and 0x1p-149 once more. The argument for why the margin and Gram values are sound lives only in comments near the portable fill. So if someone retunes one constant, the other kernel set can keep the old value. Its prisms would then differ from the portable build's with no warning.

My plan is to add named constexpr doubles to the shared header, next to the rounding comment: kOutwardRelative, kOutwardAbsolute, kEnclosureMargin and kGramLimit. Every site then refers to these names instead of its own literal. I prefer plain compile-time constants over helper functions, because the values are only multiplied or compared, and a constexpr double feeds _mm256_set1_pd just as a literal does. The values stay the same, so behaviour must not change. kGramLimit still folds to one double, and the comparisons keep their <= form. While I'm in the portable file, I'll also rewrap the overlong squaredSum call in packetBoundsPortable. A test should check that portable and AVX leaf prisms are still bit-identical for the same input, and that results match the values from before this refactor.